Some modules were numbered by an older handler insertion that also numbered a label named error, giving a line like "30 Error:". VB reads that as an Error statement with no number, so the line is broken. Today, removing line numbers leaves such a procedure untouched, because a number before a name and a colon is taken to make it a call. It should instead drop the number like any other and give the label back, so that a fresh insertion repairs the procedure.

In Cleaner::KeepLines, a statement start with a line number and a named label that is not numeric sets numberedLabel_ to that label, if none is set yet. That is right for "10 Beep: x = 1". There the number makes Beep a call, and turning the number into spaces would turn Beep into a label and drop the call. The rule does not fit "Error", though. Error wants a number, so "30 Error:" is not a working statement anyway. It is a label that an older insertion numbered by mistake. Blocking it keeps the damage in place, and the current ProcedureRewrite table even expects "30 error:" to be left alone with kNumberBeforeLabel.

The narrowest fix is one more condition where numberedLabel_ is set. If LabelOf(body, k.f) matches "error" under vb::SameTextAscii, the line is not recorded, so its number is removed like any other. The match has to ignore case, since VB does and the files hold both "error" and "Error". Other names keep the current guard.

For tests, the "a line number before error:" case leaves the unchanged table. The ALabelNamedError test gets a broken procedure with "30 Error:". Removal should give back a plain "Error:" line, and insertion should leave that line unnumbered while numbering the lines around it. In the batch tests I move each input .bas into its own "in" folder under the temp directory, probably so the input is kept apart from the output folders the run writes beside it.